Phone videos that carry a display rotation come out of the upscaler sideways or squashed. The frames are not turned the way a player shows them, the pixel shape is not turned with them, and a cover picture can be picked over the real video stream. Today the knowledge of what ffmpeg's probe says about a file stays inside the ffmpeg wrapper, spread over separate text searches, and other code cannot get at it. The probe's account of a file and its streams should be read once and be open to the rest of the program. Upscaled output should then match what a player shows.

Right now FFMPEG_Strategy answers each question about the input by scanning the probe text again. inputLines() cuts probeText at "Stream mapping:" so that only the input's stream lines are searched. inputPictureSize() takes the first "Stream … Video: WxH" line that is not marked "(attached pic)", and returns QSize(-1, -1) when none matches. hasAudioStream() looks for an Audio line with a sample rate above zero, because a stream that has no packets shows no rate. isStillPicture() reads the demuxer name from the "Input #n, …, from" line and treats "image2" or any name ending in "_pipe" as a still picture. Each of these is a private regex over private text. The upscaling strategy needs more than they give: the rotation, whether that rotation comes only from a rotate tag, the index of the described picture stream, and the pixel aspect.

Adding more regexes and more private helpers here would keep the problem where it is. Instead I'll move the parsing into one MediaDescription read from probeText and expose it through a public description(). The three existing queries then become thin wrappers over it: the picture's size when the picture is present and its size is valid, hasSamples(), and isStillPicture(). The header drops inputLines() and declares description(). The cut arguments in SR_ESRGAN_ncnn_Strategy can probably take rotation, rotationFromTag and streamIndex from the same description through SR_VideoSource. That still needs a look where the source is filled in.

The description has to keep the old rules. It must skip attached pictures, count a sound stream only when it has a sample rate, recognise the image2 and _pipe readers, and ignore the output streams after "Stream mapping:". inputPictureSize() must still give (-1, -1) and not any other invalid size. On the cutting side, a rotate tag with no display matrix isn't turned by ffmpeg itself. Those files need "-noautorotate" and an explicit transpose or flip, so the picture isn't turned twice. "-map" should pin the described stream so that a cover picture is not chosen. pictureArguments must turn the pixel aspect along with the frames.

Tests should cover the new cases. A rotated MP4/MOV, made with the fixtures' new turnVideo, should give patches in the shown order and the shown aspect through shownAspect. A non-square-pixel source, made with a setsar filter through makePatchVideo's new filters argument, should keep its shape. The old results must also hold: a cover-art audio file, a silent stream with no rate, and a still image all read as before.